Offsets that no clock uses come out wrong. Local mean time far to the east prints as "UTC+20:24", and the most negative possible value is not handled sensibly. Such offsets should read as the nearer real limit, "UTC+14:00" or "UTC-12:00". The printed sheet should also show each zone row followed by its exact offset. The main window should work out the zone correction by the same rule the birthplace proposal uses, so the two cannot disagree.

Right now `Zone_Calculation` has its own branch for the birthplace-time entry, using the position constant 71 from the zones code. For any other position it calls `ApplyZoneSelection`, which copies the row's correction or leaves the state alone. `CorrectionOf` answers the same question for a proposal but always returns a state. I'll make `CorrectionOf` return an optional, with nothing for a position outside the list, and have `Zone_Calculation` build a proposal from the list, the daylight box and the birthplace offset. `ApplyZoneSelection` then has no callers, so I'll drop it. The birthplace position belongs next to the table, defined as `kTimeZoneCount` so it follows the row count. The zones namespace can re-export it with a using-declaration. The existing test for positions outside the table becomes a check that `LookUpZone` returns nothing for -1 and 71 and {3, 30} for 50.

`FormatUtcOffset` takes `std::abs` of its input, and that is undefined for the most negative int. It also happily prints offsets far beyond any clock's range. I'll clamp first, to `kLeastUtcOffset` and `kGreatestUtcOffset` scaled from minutes to seconds, and say so in the header comment. This matters more now that the sheet's zone text will carry a formatted offset. Tests should pin 20h24m east to "UTC+14:00", a huge eastward value to the same, and `INT_MIN` to "UTC-12:00", while the existing in-range cases stay unchanged.